A stray or corrupt time stamp in an input, such as a note at 1e9 seconds, makes the renderer try to produce an enormous output that can fill the disk. I want such inputs refused with a clear input error stating how long the input lasts and the maximum renderable duration, which is an hour. Separately, a fractional sample rate passed to --rate should be rejected instead of silently accepted.

Today renderLength returns secondsToSamples of either the fixed length, when lengthSeconds is positive, or the latest of the sequence's endSeconds and every event time plus a non-negative tail. Nothing bounds that value, so one bad time stamp turns into billions of samples. I plan to compute the duration in seconds on both paths first, compare it against a single exported limit of 3600 seconds, and throw InputError before converting to samples. I check seconds rather than samples so the limit does not depend on the sample rate, and the message can quote whole seconds. The header comment needs updating to say the function throws.

The comparison is strictly greater, so exactly 3600 s is still allowed. A test should pin both sides: a note at 3599 with a 0.5 s tail renders 3600000 samples at 1000 Hz, a 0.6 s tail throws, and a 1e9 s note throws. The option parser also gains a check rejecting a non-integral -r, tested with 44100.5.